The damaged-settings test in ProgramTest builds its garbage file from a string literal with embedded NUL bytes, but the length it passes is larger than the literal. The test should write exactly the intended bytes, so it is well-defined and repeatable.

DamagedSettingsStartWithDefaultsAndExitCleanly builds a QByteArray from a long literal and an explicit length of 180. The literal contains embedded NULs (the \0\0 after the first section header), so an explicit length is required, because the constructor would otherwise stop at the first NUL. Counting the escapes and text, the literal holds 172 bytes. With 180, the constructor reads past the end of the literal's storage, which is undefined behaviour. Whatever follows it in memory ends up in the settings file before the 200000 'x' bytes are appended, so the input can vary between builds.

The fix is to pass 172, with a short comment saying this is the literal's length and that strlen cannot be used. I keep the length as a plain number instead of restructuring the literal into a named array for sizeof, because that keeps the test small. The risk is that a later edit to the literal leaves the number stale again, and the comment is meant to warn about that. The test's expectations stay the same: it writes the settings with WriteSettings and still expects RunFor(800) to return 0.